In a linked (two-device) game, the local player may finish and go to type a high-score name while the other player is still bowling. Right now the game stops being treated as on screen, so script commands no longer reach it. The game should keep running under the name entry until the link play ends.

GameOnScreen returns the current LaneGame only when context.current is the game itself or its Options screen. The end of a networked game now hands this player over to the enterHighScore form, and that can happen while the peer is still playing back balls. When it does, the form becomes context.current and GameOnScreen returns nullptr. Anything that drives the game through this lookup then stalls. That is wrong for a link game, because the other player is still there.

I'll add one more accepted case: context.current is the enterHighScore state and the game reports IsNetworkGame. A single-device game under name entry should still count as not on screen, so I limit the new case to network games. That needs the EnterHighScoreForm include for the cast. A test should check that a linked game stays reachable while the name is typed, and that a local game does not.